The gallery and axis panel programs each repeat the same two-step English translation lookup: first velmo_en_US.qm next to the executable, then the copy in the embedded resources. The logic should live in one shared place so both programs stay in step when it changes.

Today each main() that accepts an English language option builds its own QTranslator and tries two paths in turn. The first is applicationDirPath() plus "/velmo_en_US.qm", and the second is ":/i18n/velmo_en_US.qm". On failure it prints a program-specific message to stderr and returns 1. The duplicated condition is easy to let drift. AppResources already owns the embedded resource sets and the style sheet, so it is the natural home for this lookup.

I am adding a loadEnglish(QTranslator&) to AppResources that returns the short-circuited OR of the two loads. The on-disk file still wins, and the resource copy is the fallback. The caller keeps the translator's lifetime, installation and error message, because the wording differs per program. The file needs QCoreApplication and QTranslator includes, and the header needs a declaration. A test should check that loading works with no .qm beside the binary, that it fails cleanly when neither file exists, and that a file beside the binary takes precedence.